A SIGTERM or similar termination signal that arrives while the process is exiting can make the termination watcher log to a logger that is in the middle of being deleted, because a logger going away only clears the crash-logger pointer and does not wait for a watcher already using it. This can crash or corrupt shutdown. The watcher should never touch a logger once that logger has started going away. The crash handlers for SIGSEGV and SIGABRT must keep working without taking locks.

Right now WatchTerminationSignals reads CrashLogger once, then calls LogFatal and Stop on it. ForgetCrashLogger, which a logger calls as it goes away, only compare-exchanges the pointer to null. If the watcher has already loaded the pointer, clearing it does nothing for that call, and the logger can be destroyed underneath LogFatal. Clearing the pointer atomically does not close this gap. The load and the use have to be fenced together with the forget. I will add a mutex, CrashLoggerInUse. The watcher holds it around load, log and Stop. ForgetCrashLogger takes it before clearing the pointer, so a logger waits until any watcher call in progress is done. The SIGSEGV and SIGABRT handlers run in signal context and cannot lock, so they keep reading the bare pointer.

ForgetCrashLogger is noexcept, and std::lock_guard can throw if locking fails. I wrap the lock in a try block, and if locking fails the pointer is cleared anyway. If the pointer is not this logger, the function returns early so that unrelated loggers never contend for the mutex. The watcher already holds the lock while it calls Stop, so ForgetCrashLogger must not run on the watcher's own thread under that call. It is probably worth checking that Stop never reaches it. A test should destroy a logger while a termination signal is being handled and show that no use-after-free occurs.